TTable::Open re-reads the table's schema itself, though the connection has already read it when the file opened. The duplicate query should go: the table should build its column list and primary-key order from what the connection already knows. Then there is a single source for schema information.

Today TTable::Open prepares its own "PRAGMA table_info" on m_connection->table(), executes it, and walks the rows. From each row it takes the name, the declared type and the primary-key position, then finishes the query. TableConnection::readTable already runs that same pragma when it opens the table, but it keeps only name and declared type, in a QPair. That is why TTable has to ask again for column 5. The cleaner fix is to make the connection keep the key position as well. I will turn its column record into a small struct with name, declaredType and keyPosition, and expose it through a columns() accessor. TTable then loops over that list. I prefer this to adding a keyPositions() method beside columnNames(), because parallel lists could drift out of step.

A struct changes every place that used the pair: columnNames(), column() lookup, and createTable. createTable still receives (name, type) pairs and has no key information, so those columns get keyPosition 0 by default. Whether that matters for created tables probably needs a look. A test should open a table with a composite primary key. It should check that keyColumns matches the old key order and column indices, and that a table without a key yields none.